When the run summary can't be written because the final rename fails, the warning says only "(rename)" and the error text. It doesn't say which temporary file was being renamed, so an operator can't easily find or clean up the leftover file. The warning should name the source file of the failed rename.

Today the summary writer probably writes to a temporary file next to the target and then renames it into place. On failure it logs "Cannot write the run summary \"<path>\" (rename): <error>". The label names the operation but not the temporary path, and that path is the useful part when the rename fails. I want the operation label to carry the quoted temporary path, of the form rename "<summaryFile>.<suffix>". The suffix is probably a random or pid-based part. It is cleaner to put the path inside the existing parenthesised context than to add a separate log line, because the warning stays one entry and the test still expects the warning as the last journal entry.

The code that formats the warning needs to pass the temporary path along with the "rename" label. Other operations such as open or write probably keep their plain labels, but that still needs a look. The test UnwritableSummaryIsAWarningOnly should check the prefix only up to `summaryFile + "."`, because the suffix may vary. The rest stays as it is: the "finished" info line comes just before the warning, and the outcome is still Done.